The ROD reader reads the whole first line before deciding whether a file is a ROD file at all. Pointed at a device, or at a binary file with no line feed, it can keep reading a line that never ends instead of turning the input down. The header should be judged on a bounded start of the first line, and whatever follows it on that line should be dropped. A headerless file's long first record must still be read whole. Callers also get only a null tree today. They need to tell a rejected file from a read failure or running out of memory, because a tree cut short must never pass for a file's full results.

Today `rod_read` opens the line source, calls `rod_next_line` to get the entire first line, and passes it to `judge_header`. A switch then either reports through `reader_error` and returns null, or carries on. Nothing bounds that first read, so input that is not a ROD file is buffered in full before it can be rejected. The only result is a pointer, so a caller cannot separate "not a ROD file, already reported" from a failure partway through reading.

I plan to judge the header on at most 51199 bytes, which is what a 51200-byte line buffer holds. The magic and version fit in that with plenty of room. I will read that head with `rod_next_line_head`, which also reports whether the head was the whole line. If the header is accepted and the line was longer, `rod_skip_line` drops the rest, since nothing after the version matters. The headerless case is different because its first line is the MO record. There I keep the head and append the rest of the line, so the record stays whole.

I considered two other approaches and rejected both. Rejecting any over-long first line would break headerless files whose MO name is long. Capping every line the source gives would cut records short. Only the header judgement needs the bound.

For the caller, `rod_read` gains an out parameter of type `RodReadFailure`. It starts as `Rejected` and stays there for every early return that has already gone through `reader_error`. It becomes `None` only when a tree comes back. `ReadError` and `OutOfMemory` are meant for failures after the header is accepted, and those have not been reported yet, so the caller must report them. Every other caller of `rod_read` needs updating to the new signature, probably including the tool that writes reports and the fuzzer. The fuzzer should also check that a tree comes back exactly when the failure is `None`.

The edge cases the tests should pin down all sit around the limit:
- A valid header followed by 100000 NUL bytes on the same line is accepted with no diagnostics, since the tail is never looked at.
- A header padded with 51176 spaces is accepted: the version ends exactly at byte 51199.
- With 51177 spaces the version's last character falls past the limit, so the file is rejected with the line-1 bad-file diagnostic.
- The empty file and the single blank line keep their existing diagnostics.
- A missing file still reports line 0 and now also yields `Rejected`.
- A successful read yields `None`.
- A headerless file whose MO name is 70000 bytes reads as one record, with the full name in the dump and only the version warning.

Because these byte strings are huge and contain NULs, the header cases must hold them as `std::string`, and the scoped trace should print only a short prefix.